The findings list beside the goods grid is too slow on large tables. Most posted edits, and every deletion of a row that is not blank, make it check the whole table again. A walk over every row while the views are suspended, such as an export, changes nothing but may also lead to a full check when the views wake. The list should do only the work a change actually needs. After any sequence of edits, cancels, inserts, deletes, appends and such walks, it must still show exactly what a fresh check of the table would find, with the same counts per kind.

Today `TFindingsList::Refresh` runs `CheckGoods` over the whole table and recounts with `CountByKind`. Most changes fall back to it. `GoodsRowChanged` refreshes unless the row is the pending one and its `ValuesOf` snapshot still equals `Before`. `GoodsEndRemove` refreshes unless the removed row was blank. Inserts and blank removals get by with `Shift`, which renumbers `Row` and, for duplicate groups, `Other`. Cost therefore grows with the table on almost every real edit. I am replacing this with an index that keeps findings in blocks of rows and re-checks only the rows a change concerns. The list also records the table's change count, so that when the views wake and no row changed, the findings stand as they are.

This move from whole-table checks to row-local ones is exactly where bugs hide. A duplicate barcode or id links rows in different blocks, so editing one row can create or dissolve a finding on a far-off row. Deleting the first row of a group must move its `Other`. Blocks split as rows are appended and empty as rows are deleted. A row left open in edit must still be judged by what the table holds now. With the default block size, a table of a dozen rows never crosses a block boundary, so the existing random walk would prove nothing about splitting.

So the randomized test is my main check. I add a second list over the same table whose index holds two rows a block, so the block logic is exercised constantly. I raise the append cap from 12 to 40 so blocks actually split and later empty. I add a tenth action that suspends views, walks every row as an export does, and resumes them. It should leave the findings untouched, and it checks that the change-count shortcut does not keep stale findings after a real change.

After each step I compute the fresh check once and compare both lists against it. The comparison covers the whole `Findings()` vector, `Counts()`, and a line-by-line lookup through `FindingAt`, because a blocked index could return the right vector yet map a line number into the wrong block. I keep a plain `ASSERT_EQ` on the default list's findings so that a failure prints the differing findings, along with the step and the action that caused it. The constructor probably no longer checks the table by itself, since the index presumably builds on construction, so the test still calls `Refresh` before the walk.